The Wine test helpers that make and remove a Unix symbolic link to a folder are unreliable. They hand Wine a Unix path for the link that may already be resolved to the folder it points at, so removal can aim at the target rather than the link. If Wine starts ln a second time, a stray link can appear inside the target folder. The test that checks a link in place of the package cache is not followed can then fail for the wrong reason. Making and removing the link should touch only the link itself.

Today startUnixProgram takes a program and a whole command line, and every caller repeats the program name as the first word. After CreateProcessW succeeds it closes hThread and hProcess without looking at them. Wine hands back no process for a Unix program, so those handles may well be null. I want the caller to pass only the arguments and let the helper build the quoted program plus arguments itself. I also want it to close only the handles that are not null. The comment should say why this cannot reuse startProgram from RunProgram.h: nobody can wait for the Unix program or learn its exit code.

The deeper cause is unixPath. It gives the whole Windows path to wine_get_unix_file_name, and Wine resolves every link along that path, the last name included. Once the link exists, unixPath(link) names the folder it points to and not the link. That breaks removeUnixLink, and it breaks a repeated ln as well. The fix is to convert only the part before the last backslash and then append the last name unchanged after a slash. Folders further up still resolve, which is fine, and the final component stays the link. One edge case: a path with no backslash would give npos, substr(0, npos) would be the whole path, and separator + 1 would wrap to 0. The test paths are all absolute, so I accept that.

Because Wine may start ln twice, plain ln -s is risky. On a second run the link already exists and points to a directory, so ln treats it as that directory and drops a new link inside the target folder. With -sfn the existing link is replaced rather than entered, and the single link stays as planned. rm -f keeps its flags and just loses the leading program name. I will also extend the comment on plantUnixLink to say why -fn is there.

In the test that a link in place of the cache is not followed, the check that the elsewhere folder is empty becomes a loop over its entries. It reports each one as written through the link, so a failure names what appeared rather than only saying the folder was not empty. That test pins down the behaviour: after setup runs with the cache replaced by a link, the target folder holds nothing. For that result to mean anything, planting must leave no nested link behind, and removal must take away the link and leave the folder it pointed to.